The test that checks every canvas presentation leaves the whole picture on screen misses one case. When the canvas goes back to pixels it showed earlier, a presentation that refreshes only the box it remembers changing can leave old pixels on screen. The test clears the canvas only at the end, after steps that scribble over and repaint the whole control, so that mistake would go unnoticed. The test should catch it. Its screen-versus-snapshot comparison should also be much shorter. Failures must still name the step that went wrong.

The test builds the canvas and runs a list of steps. After each step it calls presentCanvas and compares the control's screen pixels with the snapshot image held in the store. Three helpers do the comparison. pixelsOf blits any device context into a fresh 24-bit DIB section and copies out the rows. screenPixels wraps it around the control's DC. imagePixels selects the snapshot bitmap into a memory DC and calls pixelsOf again. The test then compares two vectors. A separate free scribble function fills a rectangle with a red brush it creates and deletes.

The ordering of the steps is the real gap. After a chart column, the current list draws the top-left pixel, the bottom-right pixel and two far points. Then come the scribble step and the partial-repaint step, and only after those does it clear the canvas. The scribble steps force a full refresh, so by the time of the clear, any remembered box has already grown or been reset. A presentation that works out its dirty region from stale memory, rather than from what really changed since the last present, would pass. I want the clear to come right after a couple of small, separate changes: a column, then a single pixel near the top. Clearing must then restore both of those spots. A box kept only from the last change would miss the column. The two corner pixels and the two far points test much the same thing as the column and the single pixel, so I drop them to keep the list short. The scribble step and the corner-repaint step stay, after the clear, to show that presenting an unchanged picture repairs a damaged screen.

For the comparison, I don't need to copy the snapshot through a DC. I can get its DIBSECTION with GetObjectW and compare its bmBits directly against a 1000 by 256, 24-bit capture of the screen. Each row is 3000 bytes, already a multiple of four, so a single memcmp over 3000 times 256 bytes covers both buffers with no padding to handle. GdiFlush has to run before the read, as it does now. This assumes the snapshot really is a bottom-up 24-bit DIB section of exactly that size. I should confirm that in the store code. If it were a device-dependent bitmap, bmBits would be null and the compare would crash instead of failing cleanly. A generic width and height on the helper buys nothing here, because this test only ever uses the fixed canvas size.

The scribble can be a lambda inside the test that captures the control and uses the stock gray brush. Then there is no brush to create or delete. Gray differs from the pixels the canvas draws, so a screen that was not repaired still fails the compare. The steps become a vector of pairs of label and function, and a structured binding in the loop replaces the little Step struct. That lets the includes change too: cstring and utility come in, and cstdint goes because no byte vectors are left.

Cleanup order in the helper matters. The screen DC has to be released, the original object reselected into the memory DC, and the DC and DIB copy deleted. All of this happens after the compare result is computed, so no handles leak across steps.

The test should pin down that after every step, including the clear back to earlier pixels, the screen matches the snapshot byte for byte. Each failure message should carry the step's label, so a stale-box bug points straight at "the canvas cleared".